Rendering a chat depends on hidden global state. Callers have to set the current contact index and name in the program state before calling RenderChat, and the chat source picks up its folder and contact table implicitly. This is fragile, and the benchmarks and tools repeat that setup by hand. Rendering one contact should take that contact and an output buffer directly, and it should report when a chat cannot be read.

Right now this benchmark builds CIphoneWeiXin with no arguments and calls LoadContacts() with nothing passed in. To time a render, it first writes programState().currentContactIndex and currentContactName, then calls source.RenderChat(messageCount, kViewer), which writes into chatPageBuffer(). RenderChat only knows which chat to draw because of those globals. The same three-line setup appears in the tests, the export tool and the other benchmark, and it is easy to set one field and forget the other.

I'm making the dependencies explicit. The source gets the phone folder from chosenPhoneFolder() at construction, LoadContacts receives the contact table, and a free renderContact(source, entry, mode, buffer) replaces RenderChat plus the global writes. I'm keeping a function separate from the source so callers can hand in their own ChatPageBuffer, for example a streaming one in printPage, and get back a RenderOutcome. This benchmark still passes chatPageBuffer() because it reads the page size afterwards. It probably still needs currentContactIndex for other code, so I'm leaving that line alone. The render timing should stay comparable to stepChat's floor.